Every conversion call reaches static caches that are filled lazily and replaced while calls run: interned names, and a keyword-names tuple kept from one call to the next. It is hard to say which state changes between calls and what guards it. Only state that truly must change should change, and the rest should be read-only once the module is set up.

Today `CallArguments::finish` takes a `PyObject*&` named `last`. When the keywords have the same count and the same name objects as that tuple, it takes a new reference to it. Otherwise it builds a fresh tuple and swaps it into `last`, letting the old one go with `Py_XDECREF`. The caller probably keeps `last` as long-lived static state, so every call may read it and replace it. That is state shared between calls, and it needs the interpreter lock, which is hard to show still holds now that the entry points stop managing the lock depth themselves. The interned names move to being made once by `prepare()` at module initialisation, and the converter module pair is documented as the only mutable state left. So I drop the reuse rather than guard it. Building a tuple of a few borrowed, interned names costs little.

`finish()` keeps its contract. With no keywords it sets nothing and returns true. If `PyTuple_New` fails it returns false with the exception set. Otherwise `kwnames_` owns a new tuple, which the destructor still releases. The declaration and its comment in the header change to match. `call_arguments` needs a look too, so that it no longer keeps a static tuple or passes one in. A test should check that calls with keyword fields still deliver the right keywords, in order, across repeated calls and across records with different keyword sets. It should also check that calls with only positional fields pass no keyword names.